When recording runs into trouble, the main window handles it badly. A full disk shows a bare dialog. A failed write to the output folder, or a sound server that goes away, is not reported at all. Start-up failures give only a raw engine message. If the library cannot store a finished song's row, the failure is ignored, and a song that got no row is deleted from disk. Each of these cases should stop or pause recording cleanly, tell the user plainly what happened and where the songs are, and never throw away a recorded file.

Today `OnRecorderNotify` only forwards song start and end and `kSonacapNotifyDiskFull`. It ignores the engine's write-failure and capture-lost/restored notifications. `DiskNoEnoughSlot` runs `DiskNoEnoughDialog` and then the full `RecorderModuleStop`, which also brings up the expiry notice. That notice has nothing to do with a stop the engine made by itself. I want to split the UI half of stopping into `ShowRecordingStopped`, so the disk-full, write-failure and manual-stop paths can share it. The disk-full text then carries the free space. The engine passes that as a `uint64_t` in `param`, and I keep it in an atomic, because this callback runs on the engine thread.

Starting has several problems. `RecorderModuleStart` calls `CheckMixFormat()`, and `IsNeedReset()` calls it again, so a hung server costs its time-out twice. I add an `IsNeedReset(int probe)` overload that takes the probe this press already made. The parameterless slot stays and delegates to it. The return of `SelectMode` is dropped today, so a capture that never came up is followed by `Start` anyway. I capture that return, remember whether the engine is ready, and only call `Start` when setup succeeded. The reset test becomes `!m_engineReady || m_captureLost || probe != kProbeDenied`. The point is that a failed or hung probe, or a capture that went away, is no reason to reuse the old setup. A hung server gets its own message before anything else runs. For any other engine code, a local `EngineFailureText` replaces `MmCodeMsg`, naming the folder, device or format in the user's terms. I also create the output folder before `SetTextParam(3, …)`, because a chosen but not yet existing folder should not fail the start.

For the new notifications I add queued signals and slots. `SongWriteFailedSlot` stops the engine, picks a text by reason, falls back to `strerror(systemError)` for other reasons, and says whether a partial song was kept and where. `CaptureLostSlot` marks the capture lost and shows a status text. When recording is running, it also shows a modal `CDeleteDialog`. I keep a pointer to that dialog so that `CaptureRestoredSlot` can reject it when the server comes back. Both slots guard against repeats, so a flapping server cannot stack notices. The pointer is cleared once `ExecDialog` returns.

On the library side, `DB_UpdateMusicInfo` failures are ignored today. `RecorderModuleCompleteSlot` removes the file when there is no `NewRecordItem`, and that is exactly the case where the library refused to make a row. So the file must stay. `StoreSongRow` wraps the update. If the update fails, it renames a file back to the name it had before `SaveLoadMuiscName` changed it, so the row and the file on disk still agree, and it tells the user once per recording via `m_libraryProblemTold`. That flag is reset at each Record press. `CreateNewRecord` results for "library full" and "not writable" get their own notices. When the final store fails in `IfDeleteRecord`, the row goes and the file stays.

Closing now waits for the engine to finish a stopped song, so the completion slot must call `ContinuePendingClose` on both of its exit paths. In `OnRecorderNotify`, a song ending while the window closes must keep its path in `m_openSongPath` rather than leave whatever was there, so the close logic can decide about it. Outside a close the path is cleared, as before. The header needs the new members, signals and slots, and `ConnectSignals` needs the three new connects.

Tests should pin down the following. `CheckMixFormat` runs once per press. A hung probe shows the server message and never calls the engine. A failing `SelectMode` skips `Start` and shows the mapped text. Disk full stops the engine without the expiry notice. A capture-lost notice is dismissed by a restore. A completion without a row leaves the file on disk. A failed row store renames the file back and warns only once per recording.